This test file keeps its own private copy of a string-replacement helper in its anonymous namespace. Other tests probably need the same behaviour, and duplicated copies can drift apart. The test should use one shared helper from the test support code, with behaviour unchanged.

The file defines replaceAll in its anonymous namespace. It loops with find. After each replacement it resumes searching at the match position plus the length of the replacement, so text that was just inserted is not scanned again. That prevents endless loops when the "to" string contains the "from" string. The rest of the file already draws on shared pieces through the test namespace, such as EditorWindowsFixture. So I want this helper in the test support layer as test::replaceAll, with its header included and a using-declaration, so existing call sites compile without edits.

I'd rather move the helper into a common support header than make each test file keep its own static copy. The shared version has to keep the same semantics, including skipping past the inserted text and the result for an empty "from" string, which probably needs a look. Other test files that have similar copies should switch over too. A small test of the shared helper should pin down the cases where matches overlap and where the replacement contains the search text.